Converting a large IFC model takes far more memory than it should when the authoring tool writes a separate relationship for every object, such as one property-definition or containment relationship per element. The converter currently keeps what it learned about every relationship it visits until the end of the run, so memory grows with the number of relationships rather than with what is actually reused. Per-object relationships should not be held beyond the object they belong to. The output must stay exactly the same, including the structure name that parts inherit through their element assembly.

Right now `rel_info` memoises every relationship it meets in `rels`, an unordered map keyed by instance index, and every quantity set it decodes is appended to `sets`. Entries are never dropped, and the walk even reserves `objects.size() / 2 + 16` up front. That pays off when one IfcRelDefinesByProperties or IfcRelContainedInSpatialStructure relates many objects, because each object then reuses the resolved result. When a tool writes one relationship per object, though, nothing is ever reused: the map and `sets` simply grow to the size of the model.

My plan is to decide, while resolving a relationship, whether anyone else will ask for it again. I read the related-objects attribute (RelatedObjects for defines and aggregates, RelatedElements for containment). The relationship counts as shared only when that attribute is a list holding more than one entry. Shared relationships are cached in `shared_rels` and their sets go into `shared_sets`. Every other relationship is resolved when its object is walked; its sets go into `object_sets` and its RelInfo into `object_rels`, and both vectors are cleared at the start of the next object. Because a single RelInfo can now live in either place, it needs a `shared` flag so the reading loop knows whether `first_set` indexes `shared_sets` or `object_sets`. `rel_info` returns a value rather than a reference, since a non-shared result has no map entry to point into. Relationship types that mean nothing to the walk return OTHER straight away and are no longer stored at all. I could instead clear one map every N objects or cap its size, but that would be guesswork. The size of the related list tells me exactly whether reuse can happen.

This also removes the need to walk the inverse twice per object. I collect `object_rels` once, sum `ym_sets` from them, and then run the DEFINES/CONTAINED pass and the assembly fallback over that vector instead of calling `rel_info` again on each relationship.

The assembly path needs attention. Resolving an aggregation whose whole is an IfcElementAssembly means scanning the assembly's inverse for containments. Previously the aggregation itself was cached, so that scan ran once per aggregation. If an assembly has a separate single-part aggregation for each part, none of those aggregations is shared any more, and each would rescan the assembly's containments. So I cache the outcome per assembly in a small `assemblies` map holding whether a containment was found and the last structure name. The resulting memory scales with the number of assemblies, not with relationships. Inside that lookup I call `rel_info` on the containments, which can only reach `structure_name` and the shared map, never `assemblies`, so the iterator from `try_emplace` stays valid until I write the result through it.

Some edge cases need care. A relationship whose related attribute is missing or not a list is treated as unshared and resolved per object, which is still correct. A defines relationship that relates one object but carries several sets still keeps its own `first_set`/`set_count` range in `object_sets`, and since the vectors reset per object the indices stay consistent. The order of results within an object follows the inverse order as before, so "a later containment overwrites" keeps its meaning.

The existing structure test should gain an assembly that is contained in a storey and has two parts, each linked by its own single-part aggregation. Both parts should report that storey as their structure name. This exercises the unshared aggregation path together with the per-assembly cache, while the existing cases keep covering shared relationships.